Backups made during a file swap can be lost or corrupted on drives that refuse renames or second names. When a swap fails there, its undo does not try the fallback the forward steps use, and the older backup can stay under its working name. The next opening may then treat it as the leftover of a finished swap and delete it. Cleanup also takes a hidden sibling database's working copies for this file's own. A copied backup is used without being checked, and a leftover second name of the file can be kept as if it were a real backup. Older backups must survive every cut-off or refused swap.

Right now the undo inside replaceWith gives the older backup its name back with a plain ::renameat over the new backup. Its result is ignored. Then it unlinks the working name W if that still holds the file. On a drive that refuses renames, that one call fails quietly. The forward steps already have a fallback: a second name at the new name, then the old name removed. So undo should go through the same files::RenameOver path. Even then the drive may refuse everything. Nothing records that today, so the caller probably goes on and removes the built copy C. C is exactly what tells the next opening that the file was never replaced. Without C, the next opening reads the leftovers as step 5 and removes O, and the user's older backup is gone.

So after undo I want to compute whether O still sits at olderAt, or the new backup still sits at backupName. That becomes a member flag the caller can ask about, reset in prepareCopy so it speaks only of the last swap. While the flag is set, the caller must keep C. I prefer this to having replaceWith keep C on its own, because C's lifetime already belongs to the caller. The header comment has to say that C must stay. The file comment should also say the next opening puts O back as at step 3 or 4, with the same fallback. Where even that fails, C stays too, so a later opening can try again. That is why PutBack in the cleanup code now returns whether it worked.

A second gap is step 4 with no older backup. If B is a second name of the file (same device and inode), it is no backup: it changes with every write. It should be removed without being opened, before C is removed. A copy made where second names are refused is a file of its own and stays. I need a plain same-file check on two names, without following links, to tell these cases apart.

Third, the stale-copy pattern `^\.\.?name\.` also matches the working copies of a hidden database ".name" sitting beside "name". Its copies are "..name.tag-hex.tmp". The pattern should allow one leading dot for the file's own copies. Two dots are allowed only for a rebuild of one of our copies, which carries the ".rebuild-hex.tmp" suffix and the built tags. The file comment should say that names are matched exactly, and why.

Fourth, the copy fallback should read the copy back and throw if it is not whole. That way the swap fails before the older backup is touched. The connection's quick-check method is probably what the copy callback will use for this. That still needs a look where the callback is written.

Tests should pin down the following. Using the injectable Calls() seam (renameOverTarget now calls renameat through it), make renames fail during undo. Check that the unfinished flag is set, that C and O remain, and that the next cleanup puts O back and then removes C. Check that a later replaceWith clears the flag. Check that a hidden ".name" database's working copies survive cleanup of "name". Check that a step-4 leftover that is a hard link of the database is removed, while a copied B with no older backup is kept. Check that a truncated copy makes the swap fail with the older backup untouched.